After a link loss the supervisor's reconnect rounds sometimes stall: a slot stays marked as connecting and no further connect request goes out, so the stream never comes back until the rounds run out. This happens when the library reports the outcome of a connect before the connect call itself returns, or when a retry is answered "busy". Also, a disconnect notice from the lost stream can arrive after the reconnect succeeded and wrongly mark the playing slot as not connected. Reconnects should keep retrying until the slot plays, and stale notices should change nothing.

Today RequestConnect calls port_->Connect first and only afterwards sets the slot's connecting word: 1 for a 0 or "busy" answer, 0 otherwise. It also turns "busy" into 0. WaitRounds retries only when connecting reads 0 and the slot is not connected. That ordering breaks when the library's connect thread is fast. A refused connection can raise CONNECT_FAILED, and OnStreamEvent clears connecting, all before Connect returns. The late store of 1 then waits for an event that has already come, and the rounds never ask again. "Busy" is treated wrongly as well. It means the library's own connect thread is ending or has already raised its outcome, so no event is coming. Keeping connecting at 1 for it strands the slot in the same way.

I will mark the slot connecting before the call and clear the mark again for any nonzero answer, "busy" included. That way a later round reads the real state and asks anew. The clear must not undo a newer request's mark, or an outcome handled in between. So each request bumps a per-slot generation under the slot's mutex while it sets connecting, and it clears the word only if the generation is still its own. I prefer this to keeping the old post-call assignment with a special case for "busy". Any assignment after the call still races with the event thread.

RequestConnect will now return the raw answer. ConnectSlot maps "busy" to 0 for its callers, since from a user's or connect-all's view the library is already connecting. In WaitRounds a retry's result stays raw, so I still need to check how the end of the rounds treats a leftover "busy". The boolean waiting parameter becomes an actor (user, supervisor), so a trace hook can record who made each request, with round begin and end around WaitRounds. The same generation fixes stale disconnects. The DISCONNECTED notice carries the generation of its event, and ClearConnected takes the same lock so it only clears the connected word when no newer request exists.

The tests should pin down three cases. In the first, an outcome is raised inside the Connect call: first a failure with 0, then a failure answered "busy", then the stream plays. It should end connected after exactly 3 connects. In the second, a "busy" retry arrives while the state already shows playing, with no event. It should reach kConnected after 2 connects and no disconnect. In the third, a stale disconnect notice should leave a newer, playing connection marked connected.